When a run is stopped by a signal, the message should name that signal in a way the reader can recognise. SIGINT and SIGTERM should appear by name. Real-time signals should be named by their place after the first one, with the same form on any system. Any other number should still read sensibly. This matters because the number alone means little to the reader and differs between systems.

The interruption tests already cover a stop signal ending the run at a whole line. Nothing yet pins down the words InterruptionName gives for each signal. A real-time signal is the weak spot. SIGRTMIN is probably not a compile-time constant, so a fixed table cannot name it. Its bare number also differs between systems. Naming it by its offset reads the same everywhere. I want one form for the whole range: SIGRTMIN itself is "SIGRTMIN+0" and SIGRTMAX is "SIGRTMIN+" followed by SIGRTMAX minus SIGRTMIN. Mixing in "SIGRTMAX" or "SIGRTMAX-n" would give two names for some signals.

The test pins SIGINT and SIGTERM by name, and SIGRTMIN, SIGRTMIN+2 and SIGRTMAX by offset. Both ends of the real-time range are there because off-by-one slips happen at the bounds. It also pins 0, which is neither kind, as "signal 0". The expected SIGRTMAX text is computed at run time rather than written as a literal, so the test holds on any system. I still need to check that InterruptionName gives exactly these words.